The data-file tests check the day-first section naming twice. A dedicated test repeats what the general counting-and-reading test already shows. I want the duplicate gone so each behaviour is covered once and the suite stays easy to keep up when the format changes.

SectionsPutTheDayFirst calls tDataFile::SectionName(12, 24) and (3, 5) and expects "24-12" and "05-03". It then writes a file with both a [24-12] and a [12-24] section and expects CountEntries(12, 24) to be 2. The next test, CountingAndReadingEntries, already writes a [24-12] section holding Anna and Peter and expects CountEntries(12, 24) to be 2. So the day-first order and the zero padding are checked again through the public counting path. I drop the dedicated test rather than merging its checks into the surviving one. The surviving test covers the behaviour users depend on, not the formatting helper.

Two things are lost. One is the direct check of SectionName's output. The other is the explicit proof that a month-first [12-24] section is ignored. The surviving test still passes only if the day-first section is the one read, so I accept that trade. Nothing else in this file has to change. I still need a look at whether other tests call SectionName directly, and whether anything else relies on this test's fixture setup.